The test fixture that builds the Plati.dbf table declares the SUMA column with a different width than the tests probably expect, so anything checking the column layout or record size starts from the wrong shape. The fixture should declare SUMA as DECIMAL(7,2).

The fixture's setup builds a Plati.dbf file inside the test folder. It runs a CREATE TABLE through Database::execute with NR DECIMAL(5,0), NUME CHAR(10), SUMA DECIMAL(8,2), DATA DATE and ACHITAT BOOLEAN, then fills it through insertRows with rows such as Ion with 10.5 dated 2 March 2026. The SUMA width of 8 is probably one more than the layout the dependent tests assume, such as the field width or the total record length. So I am narrowing the declaration to DECIMAL(7,2) rather than changing the assertions to fit the fixture. The scale stays at 2 and every other column stays the same.

The main risk is the inserted data. With a width of 7 and two decimals, the integer part has less room, probably four digits, or fewer once a sign and the decimal point take space. The 10.5 in the first row fits easily. I still need to check that every other SUMA value inserted in this setup stays within that range, so nothing is truncated or rejected. I also need to look for any test that hard-codes the SUMA width or the record size and adjust it so the layout stays consistent. After the change, a test should confirm that SUMA reads back as width 7 with scale 2 and that the stored amounts round-trip exactly.